The font tests leave gaps. Equality is only checked one way round: a null face on the left is never compared with a real face, and a face that is a prefix of another is never compared with it. The empty font's original face is never checked. Self-assignment is checked only on the description. No test says whether the ordinal comparison reads code units as unsigned, and rounding is not checked at the most negative values. Please close these gaps, keep the tests compact and table-driven, and keep what they cover today.

The first font test loops over a file-scope `RecordCase` table. For each row it builds a `CHMIFont` and checks its description. It then checks a copy and an assigned font, including that their face buffers are deep copies. The self-assignment case runs last and is checked only through the description. The equality checks cover a case difference, a charset difference and a missing face on the right. They never put the missing face on the left, and never compare "A" with "AB". An equality that compares only a shared prefix, or dereferences the left face without checking it for null, would pass these tests. The empty font is checked for face and description but not for original face.

I want the self-assignment to happen before the per-font loop. Then the assigned object gets the full check of description, original face, charset, equality with the source, and a separate face buffer. I also want the source font in that loop so its own description is checked in the same place. The deep-copy check has to skip the source itself, since it shares its own buffer, and also a null face. I can express that as one condition rather than a nested `if`. Moving the record table inside the test as an anonymous struct keeps the data next to its only user. The empty font's three strings can be joined with separators and compared once, so a wrong original face shows up in the same message. I add both missing equality directions: a null face on the left, and a face that is a prefix of the other.

The catalogue insert test gathers return values into a vector and compares the whole vector at the end. A mismatch there does not show which row failed. If I put the expected `inserted` flag in each row and check every call to `qn::ui::InsertSorted` as it happens, the failure points at that row. The resulting order can also become one joined string. Its leading ";" shows the record with an empty description sorting first.

The order comment says upper case comes before lower case, which means code units are compared as numbers. The open question is signedness. If `qn::ui::CompareOrdinal` compares signed 16-bit values, a unit such as U+FF01 would sort before "a". I pin this down with one check that U+FF01 compares greater than "a".

The separate test for `DeleteFontList` only needs some font to put in the list. The insert test already has a filled list, so I can move the check there and reuse `list.GetHead()`. That keeps the checks that the first call returns S_OK and clears `m_pFontList`, and that a second call returns S_FALSE. It touches the static `CQNUtility::m_pFontList`, as the old test did, and should leave the static null as before. Both forms assume nothing else holds that list during the test. That still needs a look if tests ever run in another order.

For `MulDivRounded` I drop {11, 72, 96, 8}, because {-11, 72, 96, -8} already exercises that ratio with the sign. I add the negative twins at the limits. These are -0x7FFFFFFF times 2 over 1 giving -1, as on the positive side, and -0x7FFFFFFF times 1 over 1 giving itself. Together they show that overflow returns -1 whatever the sign and that -0x7FFFFFFF passes through unchanged. The filter table only gets its spacing realigned. The per-row messages carrying the operands stay.